When a grid cell's editor is still open and the user clicks a toolbar button, the command runs on what the rows held before the typed text was handed over. A toolbar button should first commit the open editor, as a menu item does. If the cell refuses the text, for example a figure past its limits, the command should not run at all.

Today Toolbar::userButtonClick checks that the toolbar is enabled and the button is enabled and visible, skips separators and placeholders, flips a Check button's value, and fires ButtonClick. Nothing makes an open editor hand its text over first. So a Post or similar command from the toolbar reads the stale cell. Menu::userClick is being changed to call form().CommitEdits() and to return when that reports false. Form::CommitEdits now returns false when a control that had an editor open has editRefused() true. A toolbar button is the same kind of command, so it should go through the same gate. I need Form.h here to reach form().

I place the commit after the enabled, visible and separator checks, so a dead button never commits anything. I also place it before the Check toggle, so a refused edit leaves the button's Value unchanged as well as leaving ButtonClick unfired. A test should pin two cases. First, a figure typed into an open cell and then a toolbar command: the command sees the new figure. Second, a refused figure: no command runs, and a Check button keeps its state.